Callers all over the console poke the poll-block and sequence state directly. They flip Resyncing and PollBlockChanged, and they set PollBlockStart, PollBlockCount and PollBlockList one field at a time. That makes it easy to leave the subscription half-updated or a resync only half started. Each of these transitions should become one intent-named operation on the state itself, so the invariants live in a single place.

In LinktoCNCButtonClick I currently set seq.Resyncing true, then set PollBlockChanged and write PollBlockStart/PollBlockCount for the I bits by hand. Console::watchVariables does the same for a variable list: it trims to kMaxBlockCount, sets Start to -1, and sets Count from the list size. Mdi and FileSender raise the same flags in their own places, and Link raises Resyncing. Every caller has to know the full recipe, and a missed field leaves a stale subscription.

I am moving these transitions onto the state types. seq gets resync(), and Resyncing becomes a getter. The decoder test then reaches "no longer adopting" by calling adopted() kAdoptions times rather than clearing the flag, which tests the real path. block gets update(start, count), watch(list) and resubscribe(), and PollBlockChanged becomes a read-only query. Here I call update for PlcVarMap::I with kBitGroupWords and then resubscribe. Every direct read in the other files, including the watch/write tool conditions and FileSender's stale-frame check, has to switch to the call form. A test should pin down that update plus resubscribe still produces a fresh request for the I-bit page. watch() should keep the kMaxBlockCount truncation and the -1 start.